Playing an entry that lives inside a ZIP archive extracts the member before anything else happens, so a large member makes the player unresponsive until extraction finishes. Tags for such an entry are also requested before any extracted copy exists. I want the window to stay usable while a member is extracted, and its tags read from the extracted copy once it is complete. File and folder names in playlist messages and in the "adding files" box should use the same display form as the rest of the player.

Today the playlist's adapter for the transport has two hooks involved in opening an archive member. ExtractZipTempFile forwards to List.ExtractZipTempFile, and the transport calls it inline in RenderMyItem and waits for the temporary path. ReadTagsNow calls MDisplayTag->SpecificRetrieveInfos(entry) as soon as the entry becomes current. For an archive member that call happens before any copy exists on disk.

The transport side is moving to background extraction with a completion callback, so it no longer asks the playlist to extract at all. The adapter's ExtractZipTempFile override goes, along with the interface method. I should check whether List.ExtractZipTempFile still has other callers before deciding its fate. ReadTagsNow gains a copy argument. The transport passes an empty string for ordinary files and calls it for an archive member only once the extraction has succeeded, passing the path of the copy. The adapter just forwards that path to SpecificRetrieveInfos, whose signature in the tag display code has to change to accept it. That function must treat an empty copy as "read the entry's own file". I prefer this over having the tag reader extract the member itself, because the transport already holds the finished copy and a second extraction would repeat the slow work on the UI thread.

Separately, the message hook, the scan-progress label and the initial add-file label show raw paths. I route them through the display-name helper the transport also uses, applied before eliding, so ElideMiddle trims the text that is actually shown. Tests on the transport with a fake playlist should pin down several things. A plain entry gets an empty copy. An archive member gets the temp path, and only after extraction completes. Switching entries mid-extraction reads no tags and opens nothing for the dropped entry. A large generated member should not stall the event loop.